The rename command has two problems. A disk read error while loading a file's EXIF data can look like a truncated or unsupported file, so the real cause is lost. A pattern like "." or ".." can produce an empty or hidden file name, or a name that points to a folder. Both need proper per-file errors: read failures should report the system's reason, and renames that would hide the file should be refused.

Today RunRename opens each file, calls LoadFromGraphic and reports any exception with ReportFileError(FileName, E.what()). If a read fails partway through, the loader may see that as the data ending early and throw EUnsupportedGraphicFormat or some parse error. The actual I/O failure never reaches the user. The other commands are moving to a shared ReadChecked helper, which reports a failed stream read as EReadError with the system's reason. I'll wrap the load in it the same way, and switch the catch to the new ReportFileError overload that takes the exception, so the system reason gets appended.

Second, PathByTime builds the new path straight from the user's pattern. Nothing checks the file name that results. I'll take fs::path(NewPath).filename(). If it is empty or starts with a dot, I report the file, set ExitFileFailed, and continue with the next file. That covers ".", "..", and any leading-dot name. I'll put the check before both the dry-run simulation and the real rename, so a dry run refuses it the same way. Tests should pin down that patterns "." and ".." fail without renaming the file and print the message, and that a simulated read failure is reported as a read error, not as an unsupported format.